Building with GCC 12 at -O3 produces a -Wrestrict warning from inside libstdc++ when the row query string is assembled. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The query string it produces must stay the same.

rowQueryString starts from the select part and then, for each filter, appends one expression: "&" + percentEncodeComponent(column) + "=eq." + percentEncodeComponent(value). The first step is a const char* plus a std::string rvalue, which picks the operator+ overload that prepends into the temporary. GCC 12 at -O3 inlines that prepend and reports a -Wrestrict that is not real. I don't want to turn the warning off with a pragma or a flag, because it catches real problems elsewhere. So I'll append each piece to text on its own: the '&' character, the encoded column, "=eq.", then the encoded value. That avoids the overload. I'll put a short comment on it so nobody folds it back into one expression.

The output has to be byte-for-byte what it was. Filter order, the percent-encoding and the optional &limit suffix all stay as they are. The limit line still uses "&limit=" + std::to_string, which is const char* plus an rvalue too, so it probably needs a look in that build. A test should check the exact string for no filters, one filter and several filters, with reserved characters in both column and value, and with and without a limit.